When someone writes a common slip in a model, the compiler gives a generic complaint and leaves them to guess the fix. Such slips include "st" or "Subject To" instead of "subject to", "Sum" instead of "sum", or "cost(i)" where "cost[i]" is meant. Each known slip should instead get a message that quotes exactly what was written and names the correct spelling. Only whole words should match, so a name like "stock" is not mistaken for "st". This matters most for models written by LLMs or pasted from word processors.

Today the lexer keeps its own private switch, ascii_for, that maps look-alike Unicode characters (≤, ×, curly quotes, ∑ and so on) to their ASCII forms. It is the only place that knows about common mistakes. Word-level slips such as "st", "Subject To", "Sum(" or "cost (i)" have nowhere to live. The parser presumably just reports them as ordinary syntax errors. I want one catalogue of known slips, each tagged with the place it can occur: a statement start, a call, an operator, or a single character. The lexer and the parser can both consult it, so the look-alike table moves out of the lexer's anonymous namespace into the shared catalogue.

Because the catalogue is data, I can enforce a uniform message shape across it. Apart from character hints, which are only appended after "unexpected character", every message reads "'X' is not …; write …". It must also start with a quote of exactly what was written. A test iterating known_slips() with a regex keeps future entries honest.

The matching rules are the delicate part. "st" must match only as a whole word, so "stock[1]" is not flagged. "andy" must not trip an "and" operator slip. Multi-word slips have to tolerate odd case, newlines and indentation between words. The reported length should cover up to the end of the last word (13 for "Subject \n  To {"), so the caret underlines the whole phrase. The suggested fix is normalised ("subject to"). A call slip on "cost (i)" needs to see through the space before the parenthesis and suggest brackets. Those cases are what the tests pin down.